Inside `TfrReport::LoadTemplate`, two places read a model file's description and then its body offset, and each has its own copy of the try/catch around that read. One is the `mayLoad` check on the file head and the other is the main load path. The copies can drift apart, and the pair of reads is hard to follow. I want the read written once and both places to use it. What each place does when the read fails must stay exactly as it is.

Today the `mayLoad` lambda builds a memory stream over the head bytes. It calls `frReadMemo` into a list it then throws away, calls `frReadInteger`, and catches `platform::Exception`. If that exception is thrown, it returns whether the head ends short of the file (`head.size() != size`). The main path runs the same two reads on the real stream. There a caught exception sets `body` to -1, and -1 then fails the `body < stream.position()` check, so `formatError()` fires.

I plan to move the two reads into a small helper in an anonymous namespace that returns `std::optional<qint32>`. It returns nothing when either read throws. This fits better than a -1 sentinel. `mayLoad` has to tell "couldn't read" apart from "read a bad value", because those two cases lead to different results. The main path can keep its old behaviour with `value_or(-1)`. A read that actually returns -1 already failed the position check before, so folding both cases into -1 changes nothing there. The helper takes `FrStream&`, so it works with both the memory stream and the file stream. That probably holds because the memory stream derives from `FrStream`, which I should confirm.

The change touches only control flow, so both outcomes need to stay the same. Tests should pin them down. A head cut off partway through the description should be accepted when it is shorter than the file and rejected when it covers the whole file. A file whose description cannot be read should still give a format error on load. An offset that falls before the stream position or past the end should still be rejected.